The rendering code does not follow one layout. Short guard statements sit on the same line as their `if`, argument lists run past the width the rest of the project aims for, trailing comments before `// namespace` and after members use varying spacing, and `public:`/`private:` sit flush with the class. This makes diffs noisy and reviews slower whenever someone's editor reformats a touched line. The label pool and lithology text column source should match the agreed project style: narrower lines, guard bodies on their own line, single-spaced trailing comments. Nothing in the program's behaviour should change.

Today this file packs early exits onto one line: `takeFree` returns the first hidden label inline, `UpdateLithologyTextColumn` bails out with a one-line `if (!frame.wellOpen()) return;`, and the engineering-text loop has three one-line `continue` guards. The two `show` calls and the `surface.textBox` call in `drawLabels` wrap at a wider column than the style we want. The namespace closer uses two spaces before its comment. The headers that go with this file have the same habits: aligned trailing comments in `DisplayLabel`, unindented access specifiers in `LabelPool` and `LogSurface`, and a long `textBox` declaration.

Nothing is broken. The need is consistency. Because formatting is mechanical, I want to run the project formatter with the agreed settings across this file and the related headers and sources together, rather than hand-editing a few lines. Hand edits would drift again on the next touch. I am also keeping this change free of any logic edits so that a reviewer can confirm quickly that only whitespace and line breaks move. The same rules probably apply to other sources in the tree, and I still need to check which of those the formatter rewrites.

The main risk in a reflow is changing meaning by accident, so I check the wrapped spots carefully. In the `show` call for lithology text, the arguments must stay in the same order: label, text, font size, top, width, height, `TextAlign::Left`, left, `TextFile::Litho`, `r.LithoTextRecNo`. The engineering `show` call must still end with `TextFile::Eng, no`. In `drawLabels`, `textBox` must still receive `l.fontSize, l.align, kBlack` last, and its declaration in `LogSurface` must rewrap with the same parameter list. Splitting a one-line `if` onto two lines needs no braces because each body is a single statement. For the symbol-code table in the other source, the rewrapped pairs must keep every code and value unchanged.

For testing, I expect the existing rendering and label tests to pass without any edits, since the compiled behaviour is identical. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. A quick diff with whitespace ignored should also show nothing, which confirms that no token moved.